A statement that merely contains words beginning like PREPARE or EXECUTE (such as prepared_by or executed_at), or text in non-Latin scripts, must be logged unchanged by loggableText, for plain calls and for socket requests. Harmless SQL should not be altered in logs.

loggableText decides whether a statement's text carries something that must be hidden before logging. PREPARE and EXECUTE are the keywords that can introduce such text. If the check matches only the start of an identifier, then columns like prepared_by or executed_at, or the quoted word 'prepared', would be treated as those keywords and the statement masked for no reason. Multibyte UTF-8 in identifiers, defaults and comments (Chinese, Japanese, Cyrillic, accented Latin) could also trip a byte-wise scan or a word-boundary test that misreads non-ASCII bytes. I still need to check how the current scanner tests word boundaries.

The rule I want is a whole-word keyword match, with non-ASCII bytes counted as part of a word, and no change to any text that does not hold a real keyword. The test runs each sample through the default start and through LogTextStart::socketRequest() and expects the text back unchanged. It covers column names in a CREATE TABLE, string literals, and a table that mixes several scripts.